The About dialog's widgets (the icon, the application name, version, copyright and warning labels, the web link and the OK button) have no object names. Tests have to reach them through the form's public members, so those members cannot be made private, and the widgets cannot be found by name the way other windows are starting to allow. Every child widget of the About form should carry a stable object name equal to its current member name. That way tests and tooling can look them up by name. Layout, text and behaviour must stay exactly as they are.

Right now TFormAbout::CreateComponents builds each child with a bare `new`. The icon, warning label, web link and OK button are built directly. The name, version and copyright labels go through the local MakeLabel helper, which takes only caption, parent and position. None of them gets setObjectName, so a lookup by name through findChild finds nothing. The main window is moving its tests from public members such as `window->btnOpen` to name-based lookups like `Button(*window, "btnOpen")` and `Child<QMenu>(*window_, "PopupMenuHelp")`. It already builds its parts through a `Named(name, widget)` wrapper from app/widgets/ObjectName.h. The About form needs the same treatment so it can be tested the same way.

I'll include ObjectName.h and wrap each construction in Named, using the member's own name as the object name: "ImageIcon", "LabelAppName", "LabelVersion", "LabelCopyRight", "LabelWarning", "LabelWeb", "ButtonOK". For the three labels built through MakeLabel, I'd rather pass the name in as a new first parameter than call setObjectName after each call returns. That keeps naming at the single point where the label is created, and it matches the MakeFaceLabel helper on the main-window side, which takes the name first. Naming the link "LabelWeb" matters because the local variable there is `web` and is only assigned to LabelWeb afterwards. The object name should follow the member, not the local. Since Named returns the widget it is given, typed as passed, the later calls such as move, setGeometry and setDefault, and the `connect` on ButtonOK, should keep working unchanged. I should check the Named template signature to confirm it keeps the concrete type. TClickableLabel's OnClick in particular needs the TClickableLabel pointer, not a QLabel.

The wrapping is the only behavioural difference I intend, and nothing else about the widgets should change. Positions, fonts, palettes, the warning's word wrap and the OK button being the default stay as they are. The longer MakeLabel call for the copyright label has to be split across lines to stay within the line width.

A test should open TFormAbout and find each of the seven children by its name and expected type, each one found once. It should also confirm that clicking the named ButtonOK still closes the form. Any other helpers in this file that build widgets, or any existing About tests that reach members directly, probably need a look so they can switch to name lookups too.